The header defining the alarm register layout no longer matches the project's formatting rules. Some trailing comments on the alarm constants are out of column with their neighbours, and one constexpr helper is written as a one-liner where the configured style wants a braced body. Reformat the header to the standard style with no change in behaviour, so a formatter check passes and later diffs stay clean.

The alarm-map header declares the Modbus addresses: REG_ALARM_BASE, ALARM_STRIDE, ALARM_WORD_COUNT, the trip-point and deadband offsets, BIT_FAULTS_BASE, plus the AlarmRegisterAddress and AlarmFlagAddress helpers. The values are correct, but the layout is uneven. The comment after REG_ALARM_BASE has extra padding, and the comment after ALARM_WORD_COUNT is one column short of the aligned comments below it. AlarmFlagAddress is a single-line function, while AlarmRegisterAddress just above it already has its return on its own line. The formatter, as configured, probably aligns consecutive trailing comments and does not allow short functions on one line. Other files in the same pass get the same treatment: one-line accessors are split, the backslashes in macro continuations are realigned, and long calls are wrapped.

I only want what the formatter produces, not hand edits of my own. Every constant value, the n - 1 arithmetic and the static_cast to WORD stay exactly as they are. Nothing else in this header needs to change alongside this. No new test is needed. The existing tests that check the register and flag addresses should pass unchanged, and together with the formatter check they confirm that only whitespace moved.